When typing a member access on a variable whose Type is declared in an included file, the editor cannot offer that type's fields. Doing so would mean reading the file from disk while typing. Field completion should work for types from included files just as for local types, with nothing read from disk on a keystroke.

Today an IncludedFile holds only its path and the sorted entries made from the kept declarations. The IncludeCache scans the text once per file stamp and keeps StagedEntries, but nothing about the fields of a Type. Once the scan is done, the text is gone. So offering fields later would mean reading the file again. I will have ScanIncludeText report the lines of the Type statements it meets. While the content is still in hand, I will build a table of line to fields with FieldsOfType over SourceLines. The table is sorted and deduplicated, held as a shared const pointer on Kept, and copied into every IncludedFile that is made. This keeps it shared across documents and style rebuilds.

FieldsOf looks up a type line by binary search and returns null when the file has no types or the line is not a Type. A file with no Type statements stores no table at all. KeptBytes has to count the table's vectors and strings so the cache's size limit stays honest. ScanIncludeText's new out-parameter and the completion code that calls FieldsOf probably need changes elsewhere. Tests should cover lookup on a matching line, a non-Type line, and a file with no types. They should also check that a rebuilt IncludedFile keeps the same table.